The demo's example folder does not reproduce the demo. When I train the written part description and run the result, the settings differ from what the demo itself used. The demo makes the hidden piece required, and it widens the search for the image with two small copies, but it does this in code that the description never records. The run images also sit beside the training image and masks, so the folder cannot be run as a whole. The suggested command runs only the first image. The example should be self-contained: training it and running its image folder should give the same results as the demo.

Today `demo` renders each sample image and passes it to `vfRunCliImage` with run parameters from `demoRunParams`. That helper starts from `pattern.runParams` and changes it in two cases. When `d.hidden >= 0` it clones that sub-model's run params, marks them required and installs them with `custom`. When `d.options.secondCopy` is set it sets the xy uncertainty to 320 by 240, sets the uniform-scale zone to -0.45..-0.3 and sets `numToFind` to 2. None of this reaches `part.json`, which `writeExample` dumps from `example.description`. Someone who follows the printed "try:" line therefore trains a pattern whose run settings differ from the demo's, and the results can differ.

The fix is to make the description the single source of the run settings and have the demo run with `pattern.runParams` unchanged. The description parser now accepts per-piece ranges, uncertainty and scale ranges, so the required flag, the uncertainty and the scale window can probably be written into the example description instead of being patched in at run time. I still need to check that the example description actually carries the required hidden key, the wider uncertainty, the scale range and the find count. If it does not, the second-copy and hidden images will fail `demoMisses` once `demoRunParams` is gone. I could keep the helper and also write the settings into the description, but then the two copies would drift apart. The point is that the demo and the CLI path behave identically. `vfRunCliImage` now takes a search-area mask as well, so the demo passes an empty `vcPelBuffer<unsigned char>` to mean no restriction.

For the example folder, the run command picks up every file in a folder whose extension is in its image list. That means the training image and masks would be run as parts too. The run images go into an `images` subfolder, and the printed hint becomes `flexalign run part.fxp <dir>/images`, so the whole demo set runs in one go rather than only image-1. The training images and masks are written under the exact names the description uses, not under the stem plus ".png". If the stored name and the written file differ in extension, training cannot find the file. I need to confirm that the names in `example.images` already carry an extension the image writer handles.

The description file is written through `vfWriteFileBytes`, the same path other tools use, in place of a bare `std::ofstream`. Currently a failed open or write goes unnoticed. The helper probably reports a failure, and this also drops the `<fstream>` include.

In JSON mode the output switches from `vfCliJson(r).dump()` plus a newline to `vfCliJsonLine(r)`, so the demo's lines match what `run --json` prints. I should check that `vfCliJsonLine` ends each line with a newline, because the output is written with `fputs`.

Tests should pin down the following. The demo's miss count stays zero on all five images now that it uses only the pattern's own run params. Writing the example produces `part.json`, the named training files and `images/image-1..N.png`. Training that `part.json` and running the `images` folder gives the same found poses as the demo. Demo JSON lines are identical to those from `run --json`.